After training, the printed "Next: predict with" command drops the split seed. A user who trained with a seed other than the default gets a predict command that rebuilds a different train/val/test split. The hint should include the seed when it isn't the default, so the pasted command reproduces the run.

Today print_save_and_next gets the output directory, model file name, data and gt paths, and the two ratios. It prints the lumora-predict line with --train_ratio and --val_ratio only. The seed that drove the pixel split never reaches the hint, so a run trained with seed 7 tells the user to predict without it, and predict probably falls back to 42. Related work in other files has the bundle record a split (ratios plus seed), so the seed clearly matters for reproduction.

I'll add the seed to the struct that feeds print_save_and_next. I'll append " --seed N" only when it differs from the default, so the common case stays short and matches existing expectations. The test should pin down the exact full output for seed 7, with --seed 7 coming after --val_ratio. It should also check that seed 42 produces no "--seed" at all. Every other caller that builds this struct needs to pass the real seed.